The desktop app has no way to show its server address as a QR code, so phone users have to type the URL by hand. We want a small dialog that shows a scannable QR code of the address, with the address also printed as text, in both light and dark themes and in Korean. It matters that the code actually scans to the exact address, so a wrong or unreadable code cannot ship unnoticed.

The desktop render tests already build views such as the shares list and window cards inside a padded WindowBackground Border. They render them headlessly to PNGs in ShotFolder for visual inspection and check layout facts, like the empty-list title sitting centred near x=300. Nothing renders a QR code yet. So I need a builder for the dialog content, probably BuildQrDialogContent taking the address and a UiLanguage. It also needs a shared width constant, kQrDialogWidth, so that the dialog window and the test agree on size. Those go in a new header alongside the other desktop view headers.

A pixel comparison against a stored image would be brittle across fonts and scales. What really matters is that the picture decodes. So the test renders at a 1.25 scale into a kQrDialogWidth by 380 frame, then runs zbarimg on the PNG and compares the raw output, with trailing newlines stripped, to "http://192.168.1.5:8080". For shelling out I can reuse RunCommand from the netns lab test support rather than adding another process helper. Its stderr is redirected so that zbar noise does not pollute the comparison.

Edge cases: the dark theme may invert or blend module colours, so the QR must always draw dark modules on a light quiet zone regardless of theme. I loop over both themes to pin that down. The dialog also has to fit its QR plus text label within the 380 height. The test also asserts a label with the exact address exists via FindLabel. Korean is the chosen language so that non-Latin text layout is exercised. The test needs zbarimg on the build machine, which is worth noting in the test dependencies.